Today the circuit schematic builders hand back a drawing plus a separate list of coordinates. Each window has to index into that list by position to place labels next to the elements, as in marks[0] or marks[2]. That is fragile and easy to get wrong. There is also no agreed spot for a title above the circuit.

The drawings themselves should carry named points where a window places each element's label and the title. Windows would then look up a label's position by name instead of by index.

Right now series, parallel, branchParallel and the two generator builders each return a Schematic. It bundles a Drawing with a vector of Points, one per element, in the order given. Callers such as the R-L-R window unpack s.drawing for b.drawing and then pass s.marks[0].x, s.marks[0].y and so on to at(). The meaning of each index lives only in a header comment, and the coordinates travel apart from the drawing they belong to. Drawing now holds named marks, with mark() to add one and markAt() that throws a logic_error when a name is missing. So I can drop Schematic and Point and return a plain Drawing that records its own marks.

The naming I'll use is "element1", "element2", and so on, counting from 1 in the order parts are given. A small element(n) helper builds these names so the builders and the windows agree on the spelling. Every builder also places a "title" mark at the horizontal centre, 12 units from the top. The generator drawings use "generator", "coil" and "capacitor" instead, since their elements are fixed. For branchParallel, the `other` part presumably continues the numbering after the branch, since RLR addresses R2 as "element3"; I'll check that tail of the function. Every caller that used .drawing or .marks[i] must switch to the returned Drawing and named lookups, including RLC and any other window still built on these functions. A test should check that each builder emits the expected names at the same coordinates the old marks had, including "title". It should also check that markAt on an absent name throws.